The main dialog reaches straight into the session's state. It reads and writes the last entry, the report month, year and slot, the language name and the current contact as bare fields. It also has to turn the session's stored group-file path into a displayable QString wherever it shows, saves or remembers that path. Every caller that forgets the conversion is a bug waiting to happen, and any code can leave the session half-updated. The session should hand out the loaded path ready to use and guard its own state, while users see the same paths, prompts and saved settings as today.

Today every place in the save and settings code that needs the loaded group file calls fromStorePath(session.loadedPath()). That covers saveLoadedGroup, resolveVanishedFile, the save-elsewhere dialog's initial directory, the unsaved-list question, writeSettings and the emergency-copy note. The reverse conversion, toStorePath, happens when a file is loaded. writeSettings stores session.lastEntry as a plain member, and offerEmergencyCopy clears it in place. So the dialog knows both how the session keeps paths internally and which fields make up its state.

The cause is that the store-path representation leaks out of the session. Each caller carries the same conversion, and the conversion has to round-trip for paths with non-ASCII characters. The other fields have a similar problem. describeVersion copies reportMonth and yearSlot one by one into a temporary session, and probably nothing checks that the fields belonging to one report period stay consistent. I want the session to take and return QString paths, doing any conversion once inside itself. Its month, year, slot, last entry and language become read accessors with setters. The report period can then be copied as one value, and the contact for the selected publisher comes back as a value the dialog keeps itself instead of a shared member the session overwrites.

A lighter option would be a dialog-side helper that wraps fromStorePath(session.loadedPath()). That removes the repetition but leaves the leak, and the tests would still need the conversion too. Moving it into the session fixes the interface for every caller at once.

In this file the change is mechanical. Each conversion call goes away, lastEntry is read through its accessor, and the clear in offerEmergencyCopy becomes setting an empty string. The behaviour must stay identical. The profile string written for "LoadPath", the path formatted into the unsaved-changes question, and the path recorded with the emergency copy should be byte-for-byte what they were. Elsewhere, showOpenHint's empty check moves from std::string's empty() to QString's isEmpty(). showGroupFile and the backup restore pass plain QStrings. OnSelchangePublisherList gets the contact by value. Caption, filter and describeVersion code switch to the accessors. I still need to look for other users of fromStorePath or toStorePath to see whether those helpers are still needed at all.

The tests should pin down that session.loadedPath() compares equal to the absolute path of the file opened from a relative command line, with no conversion in the test. They should also check that the settings file written on exit still contains that same path and the last entry. The report-month-from-date test keeps checking month, default month, year and slot through the accessors, so the derived period is unchanged.